The chord palette's painting and its keyboard selection are only loosely covered. Nothing checks how chord names are drawn in the name strip. They should run top to bottom, one character per line, centred in their column. The major triad should show no name. Nothing checks that the root list runs from B at the top down to C, with sharps drawn wider than naturals. Nothing checks that the chord under the cursor is reported correctly, or that Space auditions it. These behaviours need to be pinned so later layout or font changes cannot quietly break them.

The existing palette tests create the windows and check fit counts, cell contents and how keys reach the owner. The key test moves the cursor to column 25, row 11, shift 1, presses Return and checks the stored chord scene. It then removes the scene with Shift+Delete. What it does not check is what the name strip (PbxName) and the root strip (PbxNote) actually paint. It also does not check what the palette reports as the selected chord before Return, or what Space does. The owner relies on the layout, the selection and the audition, so each needs its own assertion.

For painting I want to avoid golden images, because glyph shapes depend on the font the test machine has. A band-based ink scan is sturdier. I will walk the columns of a rectangle and record each x that has any pixel with qGray below 128. That tells me whether a region has ink and where it starts and ends, which is enough for "present", "absent", "centred" and "wide". The scan should be a small free helper in the test file, so both strips can use it.

The name strip geometry I am assuming is 16-pixel columns with character k on a line at y 2 + 12k. To stay clear of the grid lines I scan from 16c + 1 to 16c + 16, and from 2 + 12k to 13 + 12k.

- Column 0 (M7+5) must have ink on lines 0 to 3 and none on line 4.
- Column 12, the major triad, must be blank on all six lines.
- Column 13's "m" must sit on line 0 alone, centred within 1.5 pixels of 16c + 8.5.
- The "1" of USER1 in column 24 falls on line 4 and gets the same centring check.

That catches both a horizontal offset and a wrong writing direction.

For the root strip each row is 16 pixels high. I scan x from 1 to 24 and y from 16r + 2 to 16r + 15. Every row must have ink starting no further left than x 4, so the text is not jammed against the edge. The order is B to C, so the sharp rows are 1, 3, 5, 8 and 10 (A#, G#, F#, D#, C#). I tell one character from two by whether the inked span is wider than 9 pixels. That threshold is a guess about glyph widths and may need tuning against the real font. It should not become so loose that a single letter passes as two.

For the selection, before Return I ask the palette for SelectedChord(). It should carry ID 25, root 0, shift 1 and the display text "C USER2". This ties the cursor state to the scene that Return then stores.

For the audition, pressing Space should start a sequence whose remaining count equals its total right away. The total should be five: three notes, the octave and the release. The comment I have in mind calls this USER1 at C, but the cursor sits on column 25, which SelectedChord reports as USER2. I should check which user chord really applies and fix the wording. The total of five only holds if that chord has three notes. Checking right after the key press, before any timer fires, keeps the test deterministic.

The palette probably needs to expose a few things for these tests: the painted images of both boxes, the selected chord, and the audition counters. Whatever the production code adds for them should be read-only, so the tests observe behaviour without steering it.